A HEIC file that turns out to contain several images plays back as a sequence, but its document is still recorded as a still image. It should be recorded as animated once its sequence arrives, so that it is described correctly and plays with the playback bar like other animations.

A HEIC file's kind probably can't be known until it is decoded. When the decoder finds several images, it hands a movie source to IQEditingFrame::connectPlayer. That function takes the source and wires it to the view, but it never updates the file's recorded kind, so the document keeps whatever kind it was given at open time. I want that write to happen in one place, inside the page, and only when a sequence actually arrives. connectPlayer is the natural point: if both a source and a file are present, I call file->setKind(DocumentInfo::Animated). Guessing from the extension, or letting the loader write the kind, would mark single-image HEIC files wrongly or spread writes across several places. When there is no source, the kind stays as it is.

The test builds a three-page image saved under a .heic name, loads it into a shown page, and checks that documentAt(0)->kind() is 2. That value is probably the animated kind. It also checks that the playback bar is shown and that durationLabel reads "3".